The rawcv converter uses its own private integer-conversion helpers: rounding, truncating and saturating to 32-bit. Other parts of the time-series code probably need the same conversions. The rawcv files should use the project's shared count helpers in tslib instead, so there is one definition of how these conversions behave.

Right now first_boundary_record calls rawint::trunc32, rawint::nint32 and rawint::saturate from rawcv/rawint.h. The other rawcv files use rawint::nint32 for the seconds written in convert_and_finish and for UTM_NORTH and UTM_EAST in write_site_keys. I'm moving all of these to tslib/counts.h, with trunc32 becoming cut_to_int32, nint32 becoming nearest_int32 and saturate becoming saturate_int32. I'm not writing new wrappers or keeping a forwarding header, so there is one rounding definition instead of two. The only thing that changes is which header and names are used. The branch logic stays as it is: the delta > 1 case, the !(delta > 0) guard and the per == 0 guard all keep their current form.

What needs checking is that the tslib versions match the rawint semantics exactly. That means truncation toward zero, round-half-away for the nearest conversion, and clamping to the int32 range. Tests should pin down first_boundary_record for delta above 1, for fractional delta, for zero or NaN delta, and for large k×delta products that should saturate. After the move I still need to search for other rawint users before retiring the header.